When many files are downloaded from a list, each finished file is flushed on its own. A fixed pool of threads shares the disk's commits, and the folder is flushed only once, at the end of the run. That is costly, and names given earlier are not durable until the run ends. Finished files from a list should reach the disk together and have their names made durable as they go. A single download should still start its writeback at once.

Today Download starts StartFlushFile on the .part and hands back a JobResult whose finish is an opaque std::function. It does FlushFile, then the rename through FinishPart. The caller runs it on one of kFinishers threads. The folder is flushed once at the end of the run, and only if anything completed. Because finish is opaque, nothing can batch the flushes: each file pays for its own sync, and no name lasts until the end. I want the finisher to see what needs flushing, so I am turning finish into a Naming that holds the .part path, the folder, and a rename callback taking `flushed`. The finisher can then gather files that finish close together, sync them as a group, and flush the folder after the renames. A new JobSettings flag, finishInGroups, tells Download to skip its own early StartFlushFile for lists.

The edge case is a failed flush. The rename must then not happen, and the result becomes a failure that names the .part, with the part discarded. Callers now test finish.rename, not finish. A test should check three things: an unflushed file keeps its .part and fails, a single file still gets renamed, and a list's results all get reported.